The command-line scan prints its result lines and statistics, but there is no way to save the GUI-style logfile from the command line. Users want a --log option that writes the logfile exactly as "Save Logfile" does, reports on standard error that it did so, and is reflected in the exit status.

Right now RunScanCommand runs the scan and prints the result lines, a line of ten minus signs, and the statistics. The exit codes are kScanClean for no result line, kScanFindings for some result line, and kScanNotRun for a scan that was refused, could not start, or was stopped early. I want --log to reuse the same writer as "Save Logfile" instead of a second formatter, so both produce identical files. That GUI path probably writes nothing when there is no result line, and the command line should do the same rather than create an empty file.

A logfile that cannot be written has to be an error the caller can see. I am folding it into kScanNotRun instead of adding a fourth code, so scripts that only test 0/1/2 keep working. The enum comment and the RunScanCommand comment need to say this. The confirmation goes to standard error so that standard output stays the same parseable result and statistics text. ScanOptions and AddScanOptions need the new field and flag; I still have to check them. Tests should cover four cases. First, with results, the saved file matches what "Save Logfile" writes. Second, with no result line, no file is created and the exit code stays 0. Third, an unwritable path gives exit 2. Fourth, the stderr message appears only when a file was written.